When the program resizes a window that is already showing, the window stays where it was. The region editor, for example, grows from 950 × 650 to 1330 × 885 to fit a large video frame, and it can then run off the bottom or right edge of the screen instead of sitting on its owner's middle. A window the program resizes should be placed again by the same rule it opened by, unless the user has moved it. In every case it should stay fully on the screen. The program also has no way to learn how large the usable screen is, so it cannot pick a zoom whose window fits.

Today `show_window` works out the opening position. It takes the owner's screen, or else the widget's, and that screen's available geometry, falling back to a fixed 1024 × 768 rectangle. It adds the owner's frame margins to the client size, because the window's own frame is unknown before it shows, and then calls `window_opening_position`. `apply_window` only applies the size. It calls `setFixedSize` for a fixed window, and it clears the minimum and maximum limits for a resizable one. Nothing moves the window after the size has changed. So a window that grows keeps its old top-left corner. A modal editor that was centred at its small size ends up off-centre, and possibly partly off the screen.

Moving the window again after every resize would be wrong. If the user has dragged the window somewhere, the program should not throw it back onto the owner's middle. I need to know whether the frame is still where the view put it. So `WindowEntry` gets a `placed_at` point, which records where the view last put the frame's top-left corner. `show_window` sets it when it positions the window. After a resize, a corner that differs from `placed_at` means the user moved the window. The placement rule itself belongs with `window_opening_position` in window_placement. I'll add `window_position_after_resize` there. It takes the current corner and the "moved by the user" flag. For a window the user has not moved, it applies the opening rule for the new size. For a moved one, it keeps the corner but clamps it so the frame stays on the screen. This keeps Qt out of the policy and makes it testable on its own.

The screen and decoration lookup is now needed in three places: opening, resizing, and answering the program's question about the screen. I'll factor it into one `screen_area_of(window, owner)` helper that returns a `ScreenArea`. For a window that shows, it uses the window's own screen, since the window may have been dragged to another monitor. Otherwise it uses the owner's, then the widget's, then the primary screen. Only as a last resort does it use the fixed rectangle. For decorations, a window that shows has its own frame margins. Those can be missing or zero early on, so I take the larger of its own and its owner's, since the same window manager frames both. Before the window shows, only the owner's margins count, as now. Without an owner, and before showing, the decorations are zero.

In `apply_window` I capture the size before applying the limits. I re-place the window only if it has been shown before, is visible now, and its size before differs from the new state size. That avoids moving windows on unrelated changes such as title edits. In `place_resized_window` I call `move` only when the computed corner differs from the current one. Either way I update `placed_at`, so a window that was clamped still counts as placed by the view.

Elsewhere, `QtView` exposes `screen_area(token)`. A `ScreenService` joins `GuiServices`, and `QtServices` implements it. On the GUI thread with a view, it asks the view and caches the answer under the mutex. From other threads, or without a view, it returns the cached value. That cache is seeded from the primary screen in the constructor. The headless services will probably need a stub too. With this, the region editor can choose the largest zoom, up to the wanted one, whose window fits.

Tests should pin down several things. A modal window larger than its owner is pushed onto the screen: it is centred where that fits, and otherwise as near to centred as the screen allows, including when the owner sits at the origin or at the far corner. A resized window that has not been moved is placed by its rule for the new size, both the modal one and the one beside its owner. A moved window keeps its corner, clamped so it stays on the screen, including a negative corner clamped to the origin. On the editor side, a table of frame sizes and screens should fix the chosen zoom and the resulting window size.